The Outliner and Selection Manager menu commands bring up their windows through a private helper of their own, separate from the other side-window code that does the same job. The two can drift apart, so the same window may act differently depending on how it is opened. Each menu command should go through the frame's single shared path: show the window if hidden, restore it if minimised, raise it if shown, and never hide it.

Right now this file defines an anonymous-namespace bring_up that takes a wxTopLevelWindow*. It returns early on null, shows the window if hidden, un-iconizes it if minimised, and raises it otherwise. OnSelectionManager and OnOutliner hand it application->selection_manager and application->outliner directly. Elsewhere there is show_side_window, taking a wxFrame*, which starts with the same null check and is probably meant to do the same thing. Two copies of one rule are a trap. I'll have the handlers call the frame's show_selection_manager() and show_outliner() instead. That drops the local helper and the outliner and selection_manager includes, which only it and those handlers used. I'm moving the "shows, restores, raises; never hides" comment onto show_side_window so the rule stays documented where it lives.

The file's opening comment also lists learning mode, which this file doesn't handle, so I'll take that out. I still need to check that show_side_window keeps all three cases and the null guard, since a window that doesn't exist yet must not crash. Tests should run each menu handler against a hidden, a minimised and an already shown window, and check that none of them hides it.